The asset generator determinism test is heavier and harder to read than it needs to be. To compare two runs it loads every generated file from both output trees fully into memory. It also carries a hand-written helper marked maybe-unused and a pile of includes that exist only to serve that helper. On failure it reports each mismatching file as a separate expectation. I want the test trimmed so it still proves that two generator runs produce byte-identical output and at least a sensible number of files, without holding everything in memory, and with a clear report of which files differ.

Today the test removes the base directory and then, inside the loop over runs "a" and "b", creates the base directory again on every pass. It runs the generator with --only track,particles --quick and output redirected to a log beside each run. After that, readTree walks each output directory recursively and reads every regular file into a map from relative path to contents. The test checks that there are more than 15 files, checks that the counts match, and compares each file's bytes. That works, but it keeps both whole trees in memory and needs fstream, iterator and map just for this. The helper's [[maybe_unused]] attribute hints that it only ever existed for this test.

My plan is to hand the comparison to `diff -rq` on the two directories. The test already shells out with std::system to run the generator, so running diff the same way fits the existing style. diff -rq names exactly which files differ or exist on only one side, and the streamed output goes to the test log. That also covers a file missing from either tree, which the old size check plus lookup handled. It does assume a diff binary is on the path wherever the test runs. The test is already gated on TW_ASSETGEN and relies on a shell for redirection, so I think that is acceptable, but probably worth confirming on the CI machines. I'll move create_directories out of the loop, since it only needs to run once, and hoist the run's output path into a local to shorten the command string.

The file-count guard stays. I'll count regular files in "a" with std::count_if over a recursive_directory_iterator, which needs <algorithm>. count_if returns a signed difference type, so the comparison becomes against 15 rather than 15u. The test should still pin three things: both generator runs exit 0, "a" holds more than 15 files, and diff exits 0. It should clean up the base directory at the end as before.